Shifting a datetime by a time amount and taking differences between date arrays are both slower than they need to be. Every datetime shift converts through day numbers, even when the result stays on the same day, which is the common case. Date differences are computed one item at a time, while date addition already has a vector path. I want both operations faster on large arrays, with exactly the same results as today, including which inputs are rejected as invalid or out of range.

Today move_datetime calls datetime_to_day_ms to split the value into a day number and a time of day. It then rebuilds an absolute millisecond total, divides by MS_PER_DAY to find the day it lands on, checks that day against FIRST_DAY_NUMBER and LAST_DAY_NUMBER, and calls day_ms_to_datetime. That is two day-number conversions on every call. When the time of day plus ms stays in [0, MS_PER_DAY), the date does not change, and the result is just value + ms. Both are whole numbers below 2^53, so that double addition is exact. So I will validate up front instead. The value must be a non-negative integer below 2^53; the comparison is written so that NaN fails. ms must lie strictly within the existing reach. The date part must pass date_encoding_is_valid. If the shift crosses midnight, I take the floor of the day count, which needs care when of_day is negative. I move through date_to_day_number and day_number_to_date and treat a -1 from the latter as out of range. That covers the first and last days as before.

For time_difference_array I add a T_DATE fast path that calls date_difference_array in the kernel file. It must answer false whenever any item is odd, such as a null, an invalid date or an out-of-range encoding. The existing item loop then still produces the status.

A test should check that shifts forward and backward across midnight match the old day-number results, and that shifts off either end of the range fail. Non-integer, negative and NaN values must be rejected. The difference kernel should agree with the item path on every date, and fall back whenever any item is odd.